The timestamp memo in the formatting code is harder to follow than it needs to be. Its "nothing cached yet" state depends on an initial seconds value of -1 that no real time has. Updating the memo means copying six time fields one at a time, a list that has to be kept in step with the comparison by hand. The file also closes and reopens its anonymous namespace around a forward declaration just to fit the public function in between. I want the memo to say plainly whether it holds a stamp, and the file to read top to bottom. Formatted output must not change.

Today `FormatTimestamp` keeps a thread-local `TStampMemo` holding six separate ints for second, minute, hour, day, month and year, plus the time locale, the codeset and the cached text. `SameStamp` compares those six ints and the two strings. A fresh memo is never taken as a hit only because `second` starts at -1, which `tm_sec` never holds. On a miss the function calls `MakeTimestamp` and copies each field back by hand. `MakeTimestamp` is defined after `FormatTimestamp`, so the file forward-declares it, closes the anonymous namespace, defines the public function, and then reopens the namespace.

Nothing is broken, but the validity of the memo hangs on an unstated sentinel, and the field list appears twice. If one copy gains or loses a field, the other will not follow. I'll add an explicit `made` flag and keep the whole `std::tm` as `at`. Storing then becomes a single assignment, and `SameStamp` checks `made` first. I'm keeping the comparison to the same six fields plus locale and codeset, so hits and misses behave exactly as before. I'm not switching to a full memberwise or byte comparison of `std::tm`: padding and platform-specific extra members make that unreliable. Whether `MakeTimestamp`'s format reads anything beyond those six fields still needs a look. Moving `FormatTimestamp` below `MakeTimestamp`, after the single closing of the anonymous namespace, removes the forward declaration and the reopened namespace. The public signature stays unchanged.

For edge cases, the first call on a new thread must always format, whatever its input. That now follows from `made` rather than from -1. A null `setlocale` or `nl_langinfo` result is still turned into an empty string before comparing and storing. The rest of this pass is in the same spirit: wrapping an over-long `WarmFreeMemory` call and splitting the `to_chars` expression in `PutNumber` with an explicit cast. Neither changes behaviour.

Tests should pin these down:
- Two calls with an identical `tm` in the same locale return identical text.
- A change in any of the six fields produces a fresh stamp.
- Switching the `LC_TIME` locale between calls with the same time re-formats.
- The very first call on a new thread yields the same text as an uncached formatting.